The purchasing-power calculator is giving wrong answers. The built-in inflation table stops at 2002, and every year from 2003 on counts silently as 0 %, so spans over recent years show no change at all. The "actual value" is also computed as though prices fell by each year's rate rather than deflating by the price rise; 1,000 at 10 % shows 900 instead of 909.09. The table should carry the published CPI-U changes through 2025. Years with no published figure should show no rate, and a calculation reaching them should be refused with a message naming those years.

Today TequPurPower::Calculate keeps two running products. It multiplies the inflated value by (1 + r) and the actual value by (1 − r) for each year in the span. The second is not a deflation: 1000 × 0.966 × 0.984 × 0.976 gives 927.73 where dividing by the same price rise gives 929.58. In 1980 alone it gives 865 rather than 1000 / 1.135 = 881.06. I'll build one price-level product starting at 1 and take amount × prices and amount / prices from it, so the two results are exact inverses. Every expected actual value in the tests moves with this: the clipboard text, the report lines, the window's $927.73, the hand-checked version-10 file case, and the typed 10 % case.

The table itself is the other half. Rows 2003 to 2059 hold 0, and 0 is indistinguishable from a real 0 % that a user types or that "Clear inflation rates..." writes. So 0 cannot mean "unknown". I'll fill 2003 to 2025 with the December-to-December CPI-U changes, stored in single precision like the existing entries, and cite the sources in the comment. From 2026 on the in-memory rate becomes NaN. NaN can never pass for a number a user typed, and std::isnan makes the test cheap. A separate flag per row is the other option, but it would have to stay in step with the rate everywhere the rate is written, and NaN keeps the row a single value.

Calculate has to check the span before doing anything. If any year in it is NaN, it raises business error 609 with the missing years formatted into the text, such as "2026 to 2040" or just "2026". It also names 2025 as the last published year. BusinessErrorText needs a %s/%d template for this, and RaiseBusinessError needs an overload that takes format arguments. The refusal must leave oedEqualValue and oedActualValue untouched. When a single year in the middle is typed, two unrated stretches remain, and the call is still refused. Once every year is typed, 0 % included, it calculates. The clamp of a span past 2059 and the last-before-first case giving 1000/1000 should keep working.

The file format needs care. NaN should not go into the file, so each row's reserved 32-bit word, written as zeros today, becomes 1 for a year without a rate, with the rate written as 0. On load a marked row becomes NaN again. A current file then round-trips byte for byte, and the test should check that rows 2026 on reload as NaN. A loaded file whose span reaches an unrated year must not throw out of LoadFromFile. It should keep the results stored in the file, the same way an unknown first year does now. The version-10 reader still sets every rate outside the file's span to 0, and I'm leaving that as it is.

Display changes follow. The report should print a year without a rate as the bare year, so a group looks like "2056\t2057\t2058" and the last line "2059". The grid cell should be empty, and its editor should open empty. A value typed there should be taken and shown formatted, as "3.0". The clipboard path probably needs the same treatment and still needs a look.

For tests, I want the new span cases with hand-computed values, including 2003 to 2025 multiplying to 1.794459. I also want the table's boundary entries checked: 1.9f at 2003, 2.7f at 2025, NaN at 2026 and 2059. The rest are the refusal's code, exact text and untouched results, the file marker in both directions, and the window showing the message and then calculating after a typed rate.